The generated HTML page labels helicity as "Storm-relative helicity 0-1 km (m2/s2)", using a plain hyphen and a flat "m2/s2". The heading should read like proper typography, with an en dash for the range and superscript-two characters in the unit, so readers see correct scientific notation.

The page test in the Page suite, HeadingContentsUnitsAndReasonsForEmptyCells, checks that the rendered HTML contains the column headings, anchors and units. For helicity it currently expects the ASCII form "0-1 km (m2/s2)", which mirrors the label the page generator emits today. I want the label to use U+2013 for the height range and U+00B2 for the squared metres and seconds. The fix belongs where the helicity label and its unit string are defined, probably a metadata table in the rendering code, and the test expectation has to move to the new text in the same change.

Because the test searches the HTML string for substrings, its new expectation will use \u escapes inside a narrow literal. That relies on the source and execution character set being UTF-8, which also has to hold for the page output. The page should keep declaring UTF-8 so browsers show the characters correctly. Other headings with ranges or squared units still need a look so the typography stays consistent, along with anything that builds anchors like "by-sbcape-d" from label text, since non-ASCII characters could end up in ids.